The template formatter leaves the Python inside every "{{ ... }}" expression and every vl-for clause exactly as the author wrote it. Only the surrounding markup gets normalized, so spacing, line breaks and quoting inside expressions drift from file to file. A comment at the top of the renderer even admits this gap. I want expressions and vl-for clauses formatted like the rest of the template. Each should fit the width its line leaves, and it should be indented by its owning element when it opens that element's body. Ranges already protected from editing and expressions marked as suppressed must be left untouched.

Right now `Renderer::leaf` only validates expression tokens with `check_token_span` on the token and its value and then moves on. The expression is never rewritten. `node_start` handles start tag layout, comment placement and nested templates, but it never looks at a vl-for clause. The file header states this directly: Python formatting of expressions and vl-for clauses isn't evaluated yet.

To format an expression I need a width budget, and the budget depends on its indentation. There are two cases. When the expression is the first thing in an element's body, meaning its token starts at the body's start offset, it should indent relative to the owning element. Otherwise its own column in the source is the right base. `leaf` currently gets only the context and the element, so it can't tell which case it is in. I'll pass it the body start and an optional parent indent, absent for a root body. Both values have to live on the body walk's `Frame`. For the initial frame they come from `body_start`, plus `parent.indent` when `parent.name` is set. For a nested frame they come from the child's `start_tag.token.end_index` and the `indent` already computed for that node. Inside `leaf`, if `e->token.start_index` isn't the body start, I drop the parent indent before handing off.

I'm putting the actual work in a separate `render_template_expression` so the renderer stays a walker. It returns early unless `ctx.expressions_allowed` is set. It also skips any expression that overlaps a range in `pass.protected_ranges` and any that `python_expression_suppressed` flags. For the rest it works out the indent, using `char_column` when there's no parent indent. It measures the line suffix after the token and subtracts indent, suffix and the six brace characters from a 100-column line, clamping at zero so the unsigned math can't wrap. Then it calls the Python expression formatter with the file's detected newline and records a `Replacement` over the whole token. The layout step gets told whether the original token spanned lines, so I keep the source's choice of inline or broken form as a hint instead of forcing one.

The vl-for clause is a separate path. I'll call `format_for_clause` from `node_start` once the start tag layout has been pushed and before nested templates run, gated on `ctx.expressions_allowed`. It writes into the same protected ranges and replacements. Ordering matters here. Any range it protects should be in place before the body's expressions are visited, so an expression can't be edited twice. That call, and the function's signature, still need a careful look in the other file.

The `leaf` declaration gets a comment saying what `parent_indent` means. The header comment shrinks to mention only the suppression directives that remain unevaluated, which still render every element enabled.

Tests should pin several cases. An expression that opens an element body should take the parent's indent, while a second expression in the same body should take its own column. A root-level expression should use its column. A long expression should wrap at the remaining width, and a line whose suffix already exceeds the budget should get width zero rather than underflowing. Protected and suppressed expressions should stay byte-for-byte. Multi-line originals should keep breaking, and CRLF files should keep CRLF. A vl-for clause should be formatted once, and its contents should not be reformatted again as an expression.